The combo tree always shows and toggles a check box on every item, so it can't serve as a plain pick-a-node dropdown. Callers need to turn check boxes off. Then items should render without a box, and a click on an item's box should neither change its state nor raise the check event.

Right now CKvxComboTree has no notion of optional check boxes. ClickCheck toggles the node whenever the window is enabled and the path exists, then raises OnComboTreeCheck. RenderHtml writes a disabled checkbox input in front of every label. CXHtmlTree already has a check_boxes_ member that gates its box glyph, so I'll follow the same pattern here with a check_boxes_ flag plus SetCheckBoxes/HasCheckBoxes. The flag defaults to true so existing users keep their current behaviour.

ClickCheck needs one more early-return condition, !check_boxes_, so that it returns false without touching state or raising the event. RenderHtml captures the flag in the walk lambda and emits the input only when boxes are on. SetCheck called directly from code is still allowed. That matches the header comment, which only talks about clicks.

A test should pin down three things. With boxes off, ClickCheck returns false and IsItemChecked stays unchanged. The HTML contains no checkbox input. The default case still toggles.